When the host process dies, a sandboxed child started without an init process keeps running as an orphan, because nothing watches the host on its behalf. Such children should die with the host, including when the host is already gone before the child gets going.

In run_child, the child enters its session and limits, runs any setup step, and then execs. An init-mode child has an init that can watch the host, and the other part of this work gives it a lifeline on its control channel. A plain child has no such link, so an orphaned one outlives the host. On Linux, right after enter_session_and_limits succeeds, I want the child to ask for PR_SET_PDEATHSIG with SIGKILL. That signal is tied to the thread that created the child, not to the whole process, so the parent side has to spawn from a thread it keeps alive for as long as the process. That part lives elsewhere.

There is a race to handle. The host can die before prctl runs, and then the signal never comes. So after the prctl call I compare getppid() with the parent_pid that ChildPlan now carries. I also leave with _exit(127) if prctl itself fails. A parent_pid of zero skips the whole step, so init children and other platforms behave as before. Both calls are async-signal-safe, which this code needs. A test should kill the host and check that a plain child goes with it. It should also check that a child whose parent is already gone exits at once, and that an init child is unaffected.